With direct DBF connections, a transaction object works on the tables of every connection it lists, whether or not another transaction object already has those tables in a transaction. A connection in two transaction objects can therefore be started, committed or rolled back by either one. Destroying a transaction object, or removing a connection from it, leaves the tables in an open transaction. A connection that is destroyed or returned to the pool stays tied to the transaction that had its tables. A connection's tables should be in one transaction at a time, and starting a second should fail. Removing a connection from its transaction, or destroying the transaction, should roll its tables back. A connection that is destroyed or returned to the pool should leave its transaction.

Today TDBFDirectTransaction has no idea of whose tables it holds. ForEachTable walks every listed connection that is an IDBFTransactionTables and acts on all of its tables. StartTransaction starts them, Commit commits them, and Rollback rolls them back. Nothing stops two transaction objects from listing the same DBF connection and both calling StartTransaction on the same tables. Commit does not check that the transaction is active, and Rollback runs on the tables even when the transaction never started. JoinIfActive decides whether a newly declared table joins by looking at the connection's internal transaction, which may not be the object that has the tables. A failure partway through StartTransaction leaves the tables that did start inside a transaction that never becomes Active.

The fix is to give each IDBFTransactionTables a holder, tablesHolder_, which is the one TDBFDirectTransaction its tables are currently in. StartTransaction first checks every listed connection. If any is held by a different object, it throws before touching anything, with a message saying that a DBF connection's tables are in one transaction at a time. It then starts the tables one by one and records each. If one fails, it ends the ones already started with CommitTransaction, since nothing has been written under them yet, and rethrows. Only after everything succeeds does it set the holder and Active. Held() replaces the blind walk, so Commit and Rollback only touch tables this object really holds. Commit now calls CheckActive, which probably throws when the transaction is inactive, and Rollback returns early when it is not Active.

Releasing the tables goes through one noexcept step, LetGo. It clears the holder, tells the connection via NoteTransaction(false), and discards the connection's ended undo logs, because they are no longer this transaction's to report. When nothing is held any more, it drops Active. Rollback keeps the current behaviour of staying Active and re-noting the held connections while some table is still in a transaction. Otherwise it gathers the ended logs from each held connection, lets it go, and raises the existing message if any table's log ended. JoinIfActive now asks the tables for their holder and checks that holder's Active flag.

The rest is about the lifetimes around that state. A transaction object that is destroyed rolls back the tables it holds, swallows any errors, and lets them go. RemoveConnection does the same for one connection but lets errors through, after CheckNoHandlerRuns. The rollback-what-is-in-a-transaction loop now lives in RollBackTables on IDBFTransactionTables, so the connection's own RollBackLeftTransaction can reuse it and then release its holder. ForgetConnection is the path the base transaction uses when a connection is destroyed or leaves for the pool. It lets go without rolling back, because the connection has already rolled back in PrepareForPool, or is going away.

The alternative the code suggests is to keep walking Connections and check the internal transaction, as JoinIfActive does now. That cannot tell two caller-owned transaction objects apart, so the holder has to be stored on the tables side.

Tests should pin down several things. Starting a second transaction over a held connection fails with that message and leaves the first intact. A start that fails partway leaves no table in a transaction. Removing a connection, or destroying the transaction, rolls the tables back and frees them, so another transaction can then start on them. Rolling back an inactive transaction does nothing. Returning a connection to the pool or destroying it clears the holder, so nothing dangles.